The tests for a game with no draws check the same empty-screen behaviour in two places. The main-window test only looks at the draw number box and one ball caption. The update-history test repeats the "No Draws" message and the blank-display checks. Each behaviour should be pinned down once, in the test that owns it, and the main-window test should cover the whole display.

The main-window test for a game without draws currently expects txtDrawNumber.text and lblDrawBall1.caption to be empty. That covers only two controls. A stale value left in any other field, or entries left over in cmbSorted, would go unnoticed. The update-history test for Lotto Extra carries a stronger version of this: it compares the whole Shown(main) rendering with "  |       |  |  " and expects cmbSorted.ListCount() to be 0. It also asserts the single "No Draws" message. Neither assertion is what that test is about. Its subject is commands being refused until the first draw is typed in.

So I am moving the whole-display check into the main-window test, replacing the two single-field checks, and dropping it from the update-history test along with the message assertions there. The main-window test already sees the game being loaded with no draws. Both files need to keep compiling. I should confirm that Shown is available to the main-window fixture, probably through a shared helper, before relying on it.